The desktop program opens the keyboard transport at startup and then holds it without using it. The main window never talks to the keyboard, so it can show or change nothing on it: profiles, lighting and key assignments. It also keeps preferences such as Flip in its own store rather than in the program's settings file. The window needs to read and edit the attached keyboard, with its files and settings in the usual place for a real keyboard and in a throwaway folder for the demo keyboard. Its error messages and questions should appear over the window.

Today the run function binds the transport with BindTransport, which returns just the HidBridge pointer. The comment says it is held for the whole run so that the window's editor can use it later, but nothing uses it. CTavrikDlg is built from the process state, the paths and the instance server alone. If BindTransport fails it prints one line to stderr and the program exits with code 0, and that behaviour has to stay.

The window is now meant to get a KeyboardEditor and a SettingsFile. The editor owns the bridge and does the keyboard work on its own worker. It needs storage paths and a way to read the lighting preferences. The editor's files depend on whether the bridge is the demo keyboard, so I change BindTransport to return a small struct holding the bridge and a demo flag taken from choice->kind. On the failure path it must return an empty struct before it reads choice, because choice may be empty there. SessionDocuments(demo) picks the folder: a temporary one for the demo, the normal one otherwise. If Folder() is empty, I print a line and exit with 0, the same as a transport failure. The settings file and StoragePathsIn both come from that folder.

The editor reports messages and asks questions through callbacks, and those should use the window as parent. But the window has to be built after the editor, because it takes the editor by reference. So the callbacks capture a QPointer<CTavrikDlg> that I fill in once the window exists. A callback that fires before then, or after the window is gone, gets a null parent and does not point at a destroyed window. For the lighting preferences I hand over a lambda that copies settings and returns the report-rate button and lighting edit mode, read fresh on each call. editor.Start() comes after InitDialog so that the window's connections are in place before any result arrives.

Other code has to change as well. The window's constructor and header take the editor and settings. The window's QSettings-based Flip reading probably moves to the settings file. The preview program has to build its own demo editor and show the window only after the keyboard has been read, instead of setting the profile lamp and keyboard count by hand. The includes for the editor, message boxes, settings file, storage paths and session documents need adding, plus QPointer.

Tests should pin down these points. A failed transport, or a demo whose temporary folder cannot be made, exits with 0 and prints a single stderr line. The demo flag follows DeviceChoice::Kind::Demo. Settings and storage for a demo run land in the temporary folder. Messages from the editor have the window as parent once the window exists.